The estimate window's header and the sheet rendering and PDF headers still include the estimate library's headers from their old flat locations, such as "estimate/cut_list.h" and "estimate/sheet_content.h". The library now groups these into subfolders: cut, list, paper and formats. The UI code has to follow that layout so it builds again. It also spells out "::estimate::" on every type. That is long and hard to read next to the UI's own "estimate" namespace. The wanted outcome is that the UI names the library's types by one short, consistent prefix, with no change in behaviour.

Today the estimate window's header pulls in cut_list.h, cut_view.h, position.h and sheet_content.h straight from "estimate/". Its declarations use the fully qualified "::estimate::" name: addPosition takes an ::estimate::Position, and cutSettings, sheetParts, sheetCutPlan and sheetCut all return ::estimate types. The leading colons are there because the UI sits in its own nested estimate namespace. An unqualified "estimate::" would find that namespace instead of the library's. So the full name is needed for correctness, but it is noisy. The library headers now live under cut/, list/, paper/ and formats/, so every include path has to be updated: cut_list and cut_view go to cut/, position to list/, sheet_content and offer_sheet to paper/, and list_workbook to formats/.

Rather than leave "::estimate::" everywhere, I want one short alias that the UI shares. The header ui/sheet/list_core.h gives "core" as that name. Each file that names library types includes it, and the types become core::Position, core::CutPlan, core::SheetParts and so on. I put the alias in a small shared header instead of writing a using-declaration in each file. That way the name is defined once, and a header never leaks a broad using into its includers. The alias has to resolve the same way inside ui::estimate and inside ui::sheet; that still needs checking.

The same rename carries through the window's .cpp files and the render and PDF headers. Default arguments such as core::SheetParts::TableAndDrawings must stay the same values. The comment that points at offer_sheet.h needs its new path too. Nothing should change at run time, so the test is the build itself plus the existing sheet, PDF and cut tests passing unchanged.